The benchmarks time only the bare check-digit routines, so we cannot tell what a whole record costs when it goes through the C library, with its UTF-8 check, bulk rules and copied result cells. Benchmarks are wanted for a full record through vaviviv_calcular: one plain code and one that also takes an amount and a date.

Today the benchmark file times the engine routines such as CalcularAlgoritmo35, 36 and 37 on fixed input sets by way of the shared Rutina helper. None of these cover what a caller of the C library pays per record. Those callers go through vaviviv_calcular, which checks the text is valid UTF-8 and applies the bulk rules for the code: trimming, ordered checks, and for code 10 reading the amount and the date. It then copies the cells into a vaviviv_resultado. That work is probably larger than the routine itself, so it should be measured separately.

I add two benchmarks that reuse Rutina over kDigitos with a lambda. One uses code 00 with no extra fields, passing nullptr for both. The other uses code 10 with the amount "123.45" and the date "15/06/2000", so the amount and date checks run on inputs that should pass them. The vaviviv_resultado is declared once outside the loop and captured by reference, so I time the call rather than constructing the result struct. Rutina must accept a callable whose return value matches what vaviviv_calcular returns; this still needs a check. The benchmark target also has to link the C library and see vaviviv/vaviviv.h on its include path.